When a code edit box is open in one window and the program's code changes underneath it, the open edit loses its place. That change can come from another window's edit, or from an undo or redo. The box still points at the old byte offset in the subprogram, so a commit can land on the wrong statement or fail. Windows need to know which code ranges each action, undo or redo replaced, so they can move their open edit along with the code. Comment commits should also stop rewriting the whole statement, leaving its other bytes untouched.

Today `RecordingCodeEdits` forwards Insert, Delete and ReplaceRange to the direct edits and records undo payloads when the recorder is on. `CodeRecordApplier::Apply` replays those records forward or backward. Neither one tells anyone where the bytes moved. A window holding an offset into a subprogram has no way to adjust it after the program changes, and that includes the offset of its open edit box, which `RecordEditOpened` will now remember as a sub and code offset. The session can report which pages changed, but not how offsets shifted inside them.

My plan is to keep a `CodeShifts` log in `ProgramUndo`. Both the recording edits and the undo applier write into it. The session exposes it as `lastCodeShifts()`, so windows can read it when they get ProgramChanged. Each successful operation notes the owner, the position, the old length and the new length. Insert notes (pos, 0, n) and Delete notes (pos, n, 0). Each note goes in only after the direct call succeeds, so a refused edit leaves nothing behind. In the applier the note depends on direction. An insert record replayed backward is a delete, so the lengths follow the `insert` flag. A ReplaceRange replayed backward swaps oldLength and newLength.

ReplaceRange needs the most care. It already computes the common head and tail so it can record only the differing middle, but only while recording. I want the narrow range for the shift note as well. If I noted the whole (pos, oldLength, n), an edit box sitting inside the unchanged part, such as the statement around a replaced comment string, would be treated as replaced and might be dropped or snapped to the range start. Noting (pos + head, oldMiddle, newMiddle) is more precise. So the head/tail scan now always runs and only copying the old middle stays conditional on recording. The `!recording` early return moves below the note.

The scan reads `bytes[head]` and `bytes[n - 1 - tail]` while `n > 0` bounds it, and the existing check already rejects a null `bytes` when n > 0. With n == 0 both loops stop immediately, so running the scan unconditionally is fine. A range that is identical still gets a note with oldMiddle and newMiddle both 0. That should be a no-op for whatever consumes the shifts, which probably needs a look. The applier's replay of ReplaceRange notes the full recorded range, and that range is already the narrowed middle, because that is what was recorded. On the caller side, `ProgramUndoApplier` and `ProgramUndo` construct the edits and the applier with the shared `shifts_`. `CommitComment` now calls `ReplaceRange` on just the comment string instead of re-storing the whole call. That keeps the line kind and the other bytes intact, and it yields a small shift.

Tests should pin down the following. An insert before an offset moves it by n. A delete that covers it is reported as replaced. A ReplaceRange that shares a prefix and suffix notes only the middle. Undo and redo produce the mirrored notes. A failed direct edit notes nothing. The notes are also expected whether or not the recorder is recording.